The "Open MusicXML File" command only accepts files ending in .xml. Many editors save MusicXML as .musicxml, or as a compressed .mxl archive, and those files are refused today. Please accept all three extensions in any letter case. A file that cannot be read, such as a damaged file, a score that is not partwise, or a broken archive, should get one clear message and should leave the piece already open untouched.

Right now the file dialog filter is just "*.xml". OpenMusicXmlFile accepts an extension only if it is exactly ".xml" or ".XML", so a mixed case like ".Xml" is refused along with .musicxml and .mxl. ReadOpenMusicXml passes c.lines straight to ReadMusicXml. That means the reader only ever sees plain text lines and cannot open a zip container. I'll widen the filter constant to "*.xml *.musicxml *.mxl" and lowercase the extension before comparing. Loading goes into a separate source module. It detects an .mxl archive, picks the score named by META-INF/container.xml, and limits the unpacked size to 64 MB. It also checks the text decodes before anything is parsed. The reader then gets a TextLineSource built over the prepared text. I prefer this to teaching ReadMusicXml about archives, because the reader keeps working on lines only.

Order matters. The file has to be loaded and checked before c.piece is replaced or any pane is cleared. Otherwise a bad file would destroy the piece that is open now. ReadOpenMusicXml, which runs when the file is read again in one-hand mode, must also report the error and publish nothing. The header comments should state both behaviours. For tests, I'll update the expected filter string in the tests. Case variants like .Xml now pass, so the refusal test should use names like a.txt and a.xml.bak. The Check3 test changes too: a MIDI file read as MusicXML now produces a "damaged at line 1" message, where before it was read as garbage.